The toolkit has no way to split a window into two side-by-side or stacked panes with a movable divider. Migrated screens need this: they pick two existing groups by string ID, place them in the panes and set the initial share as a percentage.

Right now the menus source holds both the menu classes and ZafNotebook, a window whose pages each show a tab with the page's text and hot key. The notebook is not a menu. It is a container of panes, and so is the splitter I need, so I am moving the notebook out of the menus header and source into a new panes header and putting the splitter beside it. Persistence and the Qt display then include the panes header as well as the menus header, and persistence also registers the splitter.

Panes can be objects already added anywhere in the window, so giving them to the splitter reparents them, and afterwards the window holds only the splitter. Any other children the splitter already has are kept after the two panes. The position is a percentage and must be clamped, so 250 reads back as 100. In Qt the splitter builds as a QSplitter. A pane added later is inserted at its index among the splitter's children, and an update turns the share into pixel sizes. Tests should check the reparenting, the child order, the clamping and an approximate 25/75 size split in Qt.